The code that reads a file-chooser portal's response calls the thing it hands back "results", and so does the portal's own dictionary of results. The struct holds only two things: the first chosen file URI and the caption of the selected filter. So the one word names both the raw response and the user's decision. Readers of the response handler have to stop and work out which one is meant. Please rename the struct, the function that fills it and the local variables, so that what they hold, the user's choice, is clear. Behaviour must not change.

The reader takes the portal response message and walks the "a{sv}" dictionary. From "uris" it keeps the first entry. From "current_filter" it keeps the caption string and skips the "a(us)" patterns. Both go into a struct named portal_results, filled by read_results and used in request::on_response. The comment above the struct already says it holds the first chosen file and the selected filter's caption. But the type name repeats the portal's word "results", which is also the label passed to check_bus_call for the dictionary container. Because of that, in on_response it is hard to see whether results.m_strUri comes from the raw reply or from our own distilled value.

I'll rename the type to portal_choice, the function to read_choice, and the locals to choice in both places. I'll also reword the comment to say this is what the user chose, as the portal reports it. I considered keeping the struct name and only renaming the local variable. That would leave the type and the function still saying "results", so the confusion would just move. I'll also leave the check_bus_call context strings ("the results", "uris", "current_filter") as they are. They describe the D-Bus containers being parsed, and those really are the portal's results, so error messages stay accurate and unchanged.

Nothing about the parsing changes. The bus calls, the check that the first URI exists before copying it, the loop over ppszUris, the path_of_file_uri conversion, the error_not_supported exception when no local path comes back, and the filter_index fallback to iFilter all stay as they are. The members m_strUri and m_strFilter keep their names. They already say what they hold, and renaming them would widen the change for no gain. Since the function and struct seem local to this file, other files probably don't refer to them, but I'll grep for portal_results and read_results to be sure nothing else includes or forward-declares them.

There is no new behaviour to test. Any existing test of the portal response path should still pass. It should show that a successful response with a file URI yields the matching local path and the index of the filter whose caption matches. It should also show that a non-local URI still throws with the same message text. A clean build is the main check that every use was renamed.